When the PDF source is a folder, previewing a page fails, because the preview expects a single file. The preview should show the first PDF a folder run would stamp, and it should report clearly when the folder has no PDFs. A user can then check the watermark before stamping a whole folder.

PreviewPdfPage takes options.pdfPath, trims it, and opens it straight away as a PDF document. If the path names a folder, the open fails, so folder mode has no preview at all. The folder run already decides which files it stamps, and in what order, through ListPdfFiles. I should reuse that instead of writing a second directory scan with its own name and extension rules. Otherwise the preview could show a file the run would not take first, for example when case matters in ".PDF" or when the folder holds non-PDF files. I will resolve the path to a PDF before openSource runs and leave the rest of the preview as it is.

An empty folder needs its own error kind, NothingToProcess, with subject Pdf and the folder as the path. It also needs message texts in both languages. The header comment has to mention folders and the new error. A test should pin down three things. First, in a folder holding b.pdf, a.PDF and 0.txt, the preview shows a.PDF, which has page count 2 and a rotated size. Second, an empty folder raises NothingToProcess with the folder's path. Third, the command line with --folder and --preview writes the picture and leaves the folder unchanged.